The cpu_timer tests are flaky on loaded machines. The spin helper burns CPU only until a wall-clock deadline, so when the scheduler preempts the test, the thread gets less CPU time than the test expects and the CPU-time assertions fail. The sleep-based tests have tight margins too, so a delayed wake-up breaks their upper bounds. The tests should check the same behaviour but tolerate scheduling noise. Another test file solves the same CPU-burning problem differently, and the two should not drift apart.

Today spin() loops until steady_clock passes now() plus the requested duration, doing a small volatile accumulation on each pass. On a busy box that wall time can contain very little CPU time, so any assertion that cpu user time reaches the requested amount is at the scheduler's mercy. The thread_clock tests already handle this by spinning against the kernel's CLOCK_THREAD_CPUTIME_ID clock, with a ten-second wall-time cap and infrequent reads so the time lands in user mode. I want one helper in a shared test header, tarvik_test::burn_cpu taking a chrono duration, that both files call. spin() then just forwards to it, and its parameter is renamed cpu_time so it is clear the duration is CPU time, not wall time. The thread_clock file keeps its nanosecond-taking burn_cpu wrapper so its call sites stay as they are.

The sleep-based tests have a separate weakness. ResumeAccumulatesBothStretches checks that the 100 ms gap while stopped is not counted by requiring total.wall < first.wall + 100 ms. But the second 20 ms stretch plus wake-up latency only has about 80 ms of headroom. Raising the gap to 300 ms, with the bound raised to match, keeps the test's meaning and gives far more slack. StartDiscardsTheAccumulatedTime likewise sleeps 100 ms instead of 30 and asserts elapsed().wall < 100 ms right after start().

The tests should still prove that CPU time is measured and that stopped intervals are excluded. Only the margins get wider.